Free-form reads of data files treat a null value (an empty slot between commas, or an `r*` with no value) and a slash as "keep what the target already holds". That is right for optional inputs. But for files where every number must be given, a gap or an early slash silently leaves a stale number behind. Such reads need a way to refuse a left-out number and report which item was missing and what left it out. Callers also want to know when a record held more values than the read took, so they can warn about them. Table readers need a count of the values a line holds, counted the way the read sees them, so they can compare it with their column count.

Today `list_read` steps past a `Null` item with `t += count` and returns `kReadOk` on a `Slash`. In both cases the targets stay untouched, and the caller cannot tell a given value from a kept one. `ItemScanner` also builds `Slash` and `Null` items with no text, so even a failure could not say what caused it. My first step is to give those items their source text: the single "/" character, and the comma that made the null. A repeated null such as "2*" already comes from `scan_item` with its text.

For the behaviour I am adding a `LeftOut` parameter, `Kept` or `Refused`, defaulting to `Kept`. Every existing call keeps its meaning, and an enum reads better at the call site than a bare bool. Callers could instead pre-fill sentinels and check them afterwards, but that fails for any sentinel that is also a valid value. With `Refused`, a slash fails on the first number target from `t` to the end. A null fails on the first number among the `count` targets it covers. Text targets are skipped, because a blank text left out is harmless. The failure goes through `fail` with a new `kReadLeftOut` status, the 1-based item of the number, and the item text. `read_failure_line` then needs its own message for that status.

The edge cases I want pinned down are these. In ",5" the leading comma is a null. In "3,,5" the null falls on item 2. "1 2*" with an int16 second target fails on item 2. "2* 5" fails on item 2, because the null covers the text first and then a number. ", 5" succeeds because it only skips a text. "1 2 / 3" succeeds because the slash arrives after both targets are filled. After each case, the test reads the same text again in the default mode and checks that it still returns `kReadOk`.

For extra values, `ListReadError` gains `passed_over`: the first value left on the last record used, up to a slash. The scanner provides it by skipping blanks and commas from its position and stopping at a slash or the end. A quoted text gets cut at its first blank, so "'a b'" reports "'a". That is enough for a warning, but the test should record it. `passed_over` is a string_view into the source's record, so its comment has to say it lives only as long as that record does. It must be cleared at the start of every read. The existing table test should seed it with "stale" so that a leftover value would show up. Still to check: "1 3*0" reports nothing even though the repeat has one value to spare, and "1", "2 x" reports "x" from the second record.

`count_line_values` must follow the scanner's rules exactly, or a table check will disagree with the read it guards. Blanks and commas separate. A comma between digits splits the number, so "1,3 2,5" counts four. A leading comma or a double comma counts a null. A trailing comma counts nothing. `r*c` and `r*` count r. A slash stops counting and sets `ended_by_slash`. The count is 64-bit, because two repeats of 2147483647 would overflow an int.

The tests should cover each of these rules on its own line, including "/ 2" giving zero values ended by a slash. An unreadable item still counts as one, as in "'a b',x 0*5" counting three.